The discovery list hands back each announcement line ("2 ", the MAC, two spaces, the IP) as the raw bytes from the datagram. Everywhere else the app converts device text through the project's 8-bit text decoding before showing it. These lines should be decoded the same way, so MACs and addresses display consistently with other device text.

Right now DiscoveryList::onAnnouncement parses the datagram into an Announcement, builds the display line by joining "2 ", a.mac, two spaces and a.ip, and returns it unconverted. The mac and ip fields probably hold bytes copied straight from the datagram, so any byte that is not plain ASCII reaches the caller as-is. The project already has an 8-bit text conversion (Text8.h with fromText8), so I will run the finished line through fromText8 rather than writing a second decoder here.

I convert only the returned display string. The stored Announcement keeps its raw mac, because the duplicate check compares e.mac == a.mac and keyMatches compares mac against slot.sceneKey byte for byte. Decoding those would break matching. While I'm in the file I'll also fold keyMatches onto one line; its behaviour stays the same. A test should feed a datagram containing a high byte in the MAC or IP and check that the returned line is decoded, while deduplication and the kMaxEntries cap still behave as before. A closed list should still return nullopt.